The command-line tools read firmware images in different ways. The ESP path in zalt opens files with plain stream reads, so a FIFO, a device such as /dev/zero, or a huge file is not refused up front and can hang or exhaust memory. A missing file is reported with the platform's strerror text, which can differ between systems. Image files should be checked the same way everywhere: a bad path is refused before anything is read, with a short, fixed reason. The zalt end-to-end board fixture should also be usable by other end-to-end test files.

Today the ESP side's readFile checks is_directory, then opens an ifstream and slurps it through istreambuf_iterator. It reports failures with std::strerror, so a missing image reads "Could not open nothing.bin: No such file or directory". Nothing stops it from reading from a FIFO or /dev/zero, which never ends. The miniloader's readImage has its own fopen/fstat/S_ISREG logic with different wording. The same check exists in two places, written two ways, and one of them is weak. I want one shared routine, base::readRegularFile, that both call. It returns the data or an error reason, and it refuses FIFOs, devices and oversized files before reading. espflash keeps its "Could not open <path>: " prefix and appends the reason from that routine.

That changes the text users see, and this e2e test pins it. In EspWriteOfAMissingImageFailsWithoutTouchingThePort the expected line becomes "Could not open nothing.bin: no such file". The surrounding order stays the same: "using port", "Writing ESP firmware -- ongoing...", the error, then "Writing ESP firmware -- failure". The exit status stays 1, and the board's link rx_bytes must still be 0. That last check is the important guarantee: a bad image is detected before the port sees a single byte. Fixed wording from our own helper is better than strerror text because it no longer depends on the C library in use.

While touching this file, I'm pulling the board fixture out of the Zalt class into a shared header, tests/e2e/zalt_fixture.h, as zalt_e2e::ZaltFixture, along with zaltProgram. The fixture covers the scratch directory named from the pid plus an atomic serial, and TearDown clears the boards before removing the directory. It also covers path, write, read, and board(), which starts a BoardProcess with "--state <name>.json", "--boot-time 0.3" and "--erase-time 0.05". It also covers state(), which stops the board and parses its JSON with NaN/Inf and full-precision flags, plus parameters, modes, makeImage, dir_ and boards_. Another end-to-end file probably needs the same boards and state inspection, for example to exercise the new interrupt path in the firmware writer. Copying about fifty lines would let the two copies drift apart. An inheritance base is the lightest option because the existing TEST_F bodies call these members unqualified.

Only the zalt-specific parts stay in this class. The zalt() runner prepends "--sys_wait_parameters 0 --sys_wait_esp_boot 1", and the helper that lists the scratch files stays here too. Both depend on how this suite drives the CLI, not on the board. zaltProgram comes in through a using-declaration, so existing calls still compile. I need to confirm the shared header builds the same path from ZALT_BIN_DIR. The header also needs the includes the old class relied on here: rapidjson, the random header for makeImage, the atomic serial, and the filesystem alias.

Edge cases for the new reader are mostly tested elsewhere, but they shape the expectations: a directory, a FIFO, a character device, and a file over the uint32 limit on the miniloader side. In every case the tool must fail without having written to the port. A missing file is the easiest one to reach from the CLI, which is why this test uses it. I should also check other tests that match on strerror text for these paths. The miniloader's old "Cannot read image file" messages probably change too and need a look.

The test here should pin the exact new reason string in order, the failure status, and the untouched link. The fixture extraction should leave every other test in this file passing unchanged, since their bodies stay the same.